Today the finite-element model keeps its coarse-level factorization and the cache of the fixation check as its own state. It also exposes most of its internals as public, trailing-underscore fields that the coarse-solver tests, the GPU multigrid solver and the optimizer tests read and write directly. The model should only describe the voxel hierarchy and the material, through read accessors and explicit setters. The caller should own the coarse factorization state. This matters because different users can then keep their own factorization of the same model without hidden coupling, and internal layout changes no longer break every client.

Right now `factorCoarsestLevel(m)` takes only the model and leaves its result in `m.coarseSolver_`. The fixation-check cache it uses sits in `m.fixationCheck_`. The coarse-solver tests reach into both of these fields. They also poke the raw arrays: they loop over `m.vertexDims_[0]`, unpack `m.vertexPosition_[0]`, and overwrite `m.E_` in place to randomize stiffness. The same habit appears elsewhere. The multigrid solver reads `numElements_`, `Ke_`, `elementGrid_`, `vertexGrid_` and `numLevels_`. The kernel-path test assigns `m.u_` directly, and the Galerkin test reads `vertexMass_`, `dt_` and `A_`.

The real problem is that solver state lives inside a data object. Whoever calls the factorization shares one solver and one check cache with everyone else holding the model. The public fields also let any client change the model in ways the model cannot observe.

I'll move the coarse solver and the fixation-check cache into a small object the caller owns and passes as a second argument. I'm not just wrapping the existing members in accessors on the model. That would keep the hidden coupling, and the model would still own state it does not need. For the plain data I'll use read accessors: `vertexDims(l)`, `vertexPosition(l)`, `elementPosition(l)`, `elementGrid(l)`, `vertexGrid(l)`, `numElements(l)`, `numLevels()`, `Ke()` and `levelOperator(l)`. Writes go through setters, namely `setStiffnessFactors` and `setDisplacement`. The stiffness setter takes a whole vector, so a test builds a vector of `stiffnessFactors().size()` entries and hands it over. Whether the setter should reject a vector of the wrong length still needs a look.

Several behaviours must hold up once the state moves out. The repeated-solve test relies on refactoring with new values reusing the symbolic analysis. So the caller-owned object has to be created once, outside the loop over rounds, and survive across `assembleOperators` calls. The fixation-check test depends on the cache going with that object. Two factorizations with an unchanged fixed set must still count one evaluation, and swapping the held face for a hinge must trigger a second one and make the factorization fail. The singular-model case must leave no numeric factor and leave `x` untouched at 7.0. A later good factorization into the same object must then succeed again.

Beyond this file, the GPU solver switches to the accessors. It uses `numElements(0)` and `numElements(2)` for sizing, `Ke()` for the upload of `Ke_`, and the per-level grid and position arrays for its buffers. The optimizer test uses `setDisplacement` and compares against `stiffnessFactors()`. The mass term is apparently leaving the model as well. The Galerkin reference `fineOperator` will therefore take the masses and `dt` separately and treat an empty mass list as zero mass, while fixed vertices still get an identity diagonal. Any other caller of `factorCoarsestLevel` probably needs its own coarse object too.

The tests should keep pinning the concrete facts. The one-element model gives 24 columns and 300 stored values, and each column starts with its diagonal row followed by strictly increasing row indices. The relative residual of a solve stays below 1e-10 in both rounds with fresh random stiffness. A singular model reports failure and leaves `x` unchanged. The fixation-check evaluation count is exactly 1 after two unchanged factorizations and 2 after the fixed set changes. Together these would confirm that moving the state out of the model changed neither the results nor the caching.